The web-voting page has no way to ask the cloud polling manager to show the older course-registration dialog. Callers want to open it modally over that page, have the page refresh after a change, and learn whether the user submitted or cancelled.

Today the manager header declares lookups such as getRegisteredForNimboClickerId, which take a TallyoNimboSettings dialog pointer. Nothing on the manager builds or runs that dialog itself. The dialog needs something it can call updateValues on to refresh the page behind it. I want the manager to own that flow: build the dialog with its settings and controller, run exec, log whether Submit or Cancel was clicked, and return true only on Accepted. That way the web-voting page does not assemble the dialog from pieces it should not need to know about.

I am adding two overloads. One takes a TallyoVuPage and wraps it in a small adapter over the IVuPage interface, with the page also serving as the parent widget. The other takes an IVuPage and a QWidget parent directly, so a test can pass a stub page. The adapter checks for a null page before refreshing. Forward declarations of IVuPage, TallyoVuPage and QWidget keep the header light, and the includes go in the source file. A test should pin down that accepting the dialog returns true and cancelling returns false. It should probably also check that the page's refresh runs after a change.